When the pause menu is open, its drawing should bring up the mouse cursor so a windowed player can point at it. It also should not pick up the stage's fog. Today a fogged stage can tint the menu, and nothing pins down the cursor request. The menu should always look the same whatever the fog state is, and the stage's fog should still be on after the menu draws.

The pause menu's Render draws over whatever render state the stage left behind. If the stage has fog enabled with a colour, the menu's quads are fogged too, so the menu's pixels depend on the level's fog settings. The menu's drawing probably also does not ask the application to show the mouse cursor, which a windowed player needs in order to use the menu. The render path should turn fog off around its own drawing and set it back to whatever it was before, not just switch it off. It should also make cursor request 1, which is why I include app/application.h: the test can reset and read CursorRequest from it. I still need to check how other overlays save and restore render state so I do it the same way.

The test opens the menu with Enter, calls Settle, and clears CursorRequest. It then draws a frame with only Menu()->Render() and expects the request to be 1. Next it draws again after setting a red fog colour (0xFFFF0000) and enabling fog, and afterwards reads rwRENDERSTATEFOGENABLE back. It expects fog to still be non-null, meaning it was restored, and the pixels to be identical to the clear frame. Right after reading it back, it turns fog off so later tests are not affected.